The two-monitor show tests cover a replugged primary that comes back without its own mode, where the screen cannot grow to fit its preferred mode only because video memory runs short. Nothing covers a monitor placed so far right that its preferred 1024 × 768 would run past the widest screen the server makes, even though memory would hold it. In that case the restore should keep the mode the monitor actually has, the show's 800 × 600, and not ask for a screen the server refuses. A test should pin this down.

The only way the suite reaches "screen cannot be made large enough" today is ReplugWithoutItsModeNoScreenForItsPreferredKill. It gives just enough video memory for 1024 + 960 by 768, so the preferred 1024 × 768 beside DUMMY0 does not fit. After the replug its own 960 × 600 is gone and the expectation is kInTheShowsMode: 800 × 600 on a 1824 × 768 screen. A second limit exists, the server's widest screen of 32767 pixels, and memory cannot stand in for it. The restore probably has to plan against both limits. I need to check that the planning code consults the maximum screen size and does not only look at memory.

I'm adding a far-apart arrangement with DUMMY1's left edge at 31 × 1024. Its 960 × 600 and the show's 800 × 600 then fit under 32767, but 1024 × 768 would end one pixel past it. I give the test memory for that far-apart width with the full 1024 preferred width. That way only the width limit can refuse the preferred mode, and a pass cannot come from the memory path the older test already covers. The expected layout is a new PrimaryInAnotherMode: 800 × 600, show-sized, on a screen kFarApartRightX + 800 wide and 768 high. I build it from the constant rather than writing the literal, so the two stay in step if the offset changes.

The helper side has to learn the new Monitors value. It needs an x for the right monitor in TwoMonitors, LightTheRightMonitor and RightArea, defaulting to kMonitorWidth in TwoMonitors so existing arrangements stay the same. I use Escape rather than Kill for this case, which varies the exit path from the sibling test. The test should pin the planned mode, the screen size and the window placement.